When an input has a damaged stretch, for example a corrupt tail, every packet with an implausible timestamp produces its own "Timestamp ... is implausible: dropped" warning. A damaged tail can hold thousands of such packets, so the log fills with near-identical lines and buries anything useful. The warning should appear once for each run of damaged timestamps on a stream, not once per packet. Dropping the timestamps themselves should work exactly as it does today.

Today DropImplausibleTimestamps checks the packet's dts and pts against a reference and the input's plausible end. If either is implausible, it logs a warning whenever O.Fverbose >= 0 and then clears the bad timestamp. Nothing remembers what happened to the previous packet, so a long damaged run logs once per packet. I want one message at the start of each run. A single global "already warned" flag would hide the damage from later runs and from other streams, so I am keeping one flag per input stream. T.ist_table is global across files, so I index it with T.files[AFile].ist_index + pkt->stream_index.

The flag holds whether the stream's last packet had a dropped time. It is read before the early return and updated on every packet, so a clean packet clears it and the next damaged packet warns again. The vector goes into the class header and is reset in Begin, sized to T.ist_table. I need to check that ist_table already holds every stream by the time Begin runs. A test should feed a stream with a clean packet, several implausible ones, a clean one, then implausible ones again. It should expect exactly two warnings while every bad timestamp is still cleared. It should also check that damage on one stream does not hide the warning for another.